Reading a whole file on Windows can hang or fail unclearly on anything that is not a regular file. A path whose last name is a reserved device such as CON or NUL, in any folder and with any extension, opens the device, and the read may wait forever for the keyboard. A pipe would wait for a writer. A folder fails with a bare "access denied". On other systems these are already refused at once with a message that names the path and says what it is. Windows should behave the same, and the test that checks this should run there too instead of being skipped.

Today the test that only regular files are read is skipped entirely under _WIN32, so the Windows reader is never checked against these cases. That reader calls CreateFileW with OPEN_EXISTING and reads whatever comes back. A name like CON or NUL is a device in every folder, and CreateFileW opens it without complaint. A pipe also opens. For a folder the open fails, and the error carries only SystemMessage of the code, which says access is denied and not that the path is a folder.

I want the reader to refuse these before it reads anything. A reserved name is refused before the open, because opening it is the step that reaches the device. After a successful open, any handle whose GetFileType is not FILE_TYPE_DISK is refused as a pipe or a device. When the open fails with ERROR_ACCESS_DENIED, I ask NotARegularFile what the path is and report that. I check the name first, and not only the file type, because the name rule also covers extensions and trailing spaces, for example "nul.xml". NotARegularFile itself should also answer "es un dispositivo" for such names, so its callers agree with the reader.

The test then has to be portable. Windows has no mkfifo and no /dev/zero, so the FIFO and symlink cases can only run where special files can be made. I move platform knowledge into a support header: one call tells whether special files are unavailable, and it probably also returns the reason, since the test prints it. Another creates the FIFO, and a third gives a device path inside the temp folder. The cases then carry full paths and a flag for the ones that need a FIFO. A skipped case prints a line and continues instead of calling GTEST_SKIP, because GTEST_SKIP would end the test and drop the device and folder cases that still matter on Windows.

The test should pin down that each refused path fails with a FileError whose text holds the full path and the right word: FIFO, dispositivo or carpeta. The symlink is created only when a FIFO exists. The folder case uses the temp folder plus ".", so it runs on every platform.